On Windows, Ctrl+C, Ctrl+Break or closing the console already deletes the temporary files the program has registered. A staging folder holding several files is a different case: it is left behind with its contents when the console is interrupted. The leftovers clutter the user's disk and can get in the way of a later run. Code that stages files in a folder should be able to mark that folder and the names of its files for removal on those events, and unmark it once it is done. The Windows error-to-fault mapping should also be usable outside this file.

Today the console control handler, remove_temporaries, is installed once by register_temporary. It walks the temporaries table and calls DeleteFileW on each path, then returns FALSE so the default handler ends the program. That covers single files only. A folder cannot be removed with DeleteFileW, and RemoveDirectoryW fails while the folder still has files in it. So a staging folder needs its file names recorded as well, and the files have to be deleted before the folder.

I will add a second TemporaryNames table with the same capacity. Each slot packs the folder path, then every file name ended by a NUL, and relies on the table's own final NUL as the empty name that ends the list. I could register each file as its own temporary, but then nothing removes the folder. Keeping a folder and its names in one slot also lets the caller forget it with a single call. I will split the once-only SetConsoleCtrlHandler call into install_cleanup_handler so both kinds of registration share it. The handler will drop temporaries first and staging folders second.

The handler runs on a thread of its own and must not allocate. drop_staging_folder will therefore build each path in a static wchar_t buffer of 32768 and skip any name whose joined length would not fit, rather than truncating it. When the slot is built, a name is skipped if it fails to convert, converts to an empty string, or contains a NUL. An empty name would end the list early, and an embedded NUL would split it. If the folder itself fails to convert, the call returns -1. Subfolders are not handled, so a folder with nested content will stay in place. Whether the table refuses a slot longer than its capacity still needs a look in TemporaryNames::add.

Separately, error_from_windows will take unsigned long instead of DWORD and be declared in the shared header next to last_error. The types are the same on Windows, and other code can then call it without including windows.h. Tests should pin down that a remembered folder and its listed files are gone after the cleanup routine runs. They should also check that skipped names do not cut off the names after them, that an overlong joined path is skipped without harm, and that a forgotten folder is left alone.